The joins, the MATCH chain and subquery evaluation reach the runtime through compile-time concepts. That means their bodies must be templates kept in implementation headers and instantiated for each runtime type, including every test double. Tests that only want to drive the chain or subquery logic against a small fake have to pull in those headers and instantiate the engine code themselves. I want `MatchRuntime` and `SubqueryRuntime` to be ordinary runtime interfaces that the real runtime and the test doubles both implement. The engine code should then compile once, and the fakes should plug in with no template machinery.

In this test, `FakeRuntime` is a plain class. It provides the members the two concepts ask for: `vars`, `correlation`, `subquery_state`, `run_match_chain`, `pinned_run_multi`, `stream_body`, `eval` and `is_elementwise` for subqueries, and `run_path_pattern`, `offer_to_engine`, `run_correlated`, `eval_condition` and `start_plain_chain` for matching. Two `static_assert`s at the end check that it satisfies `SubqueryRuntime` and `MatchRuntime`. Several of these members forward to the engine's free functions with `*this`, such as `runtime::engine::run_match_chain` and `pinned_run_multi`. The `eval` member builds an `EvalContext` with `SubqueryRunner(*this)`. Each of those calls instantiates a template over the fake.

The cost of the concept approach is structural. The joins header says its bodies sit in joins_impl.hpp, which only the instantiating sources include. The runtime's members are spread across explicit-instantiation sources. Any new implementer, test doubles included, has to reach into those bodies. I am turning both concepts into abstract base classes with virtual members. The runtime class derives from both and marks its seams `override`, and the doubles do the same. A virtual call per pattern run or per condition evaluation is small next to the matching work behind it. Keeping the concepts and adding more instantiation sources would only grow the problem. After this, the engine's entry points can probably take a base reference and live in ordinary sources. I still need to confirm that `SubqueryRunner` and the free functions accept the base types once the templates go.

In this file, `FakeRuntime` becomes `final` and derives publicly from both `runtime::engine::SubqueryRuntime` and `runtime::engine::MatchRuntime`, and every seam gets `override`. The keyword matters: a concept accepted any call expression that happened to compile, conversions included. An override must match the base signature exactly, and the compiler rejects one that drifts. That is why `is_elementwise` gains `const`. It is only a read of `group_vars_`, so `const` costs nothing, and I expect the interface to declare it that way. `eval_condition` goes from one line to three, purely for width. `final` on the fake, as on the runtime, lets the compiler skip virtual dispatch where it sees the concrete type.

One name needs care. The fake's member `run_match_chain` calls the free function `runtime::engine::run_match_chain` by qualified name, so the override does not shadow the engine function. The same holds for `pinned_run_multi`. `run_correlated` pushes the frame and calls `run_path_pattern`, which now dispatches virtually but lands on the same final class. The fake already has a constructor taking `xs` and `edges`, so adding bases does not disturb how tests build it.

The concept assertions are replaced by `static_assert(!std::is_abstract_v<FakeRuntime>)`, which needs `<type_traits>`. That keeps the compile-time guard: if an interface gains a pure virtual the fake does not implement, the build fails here rather than at some distant instantiation. The joins test's fake needs the same treatment. Its aggregate initialisation with a run of empty braces becomes an explicit constructor taking the `VarTable`. Its include of joins_impl.hpp should go away.

For tests, the existing behavioural checks should pass unchanged, since the logic is the same and only dispatch differs. That covers the log entries such as "chain cap" and "pinned … limit", the declined pins falling back, and the counts by prefix. The not-abstract assertion is the new compile-time pin. I would make sure at least one test drives a subquery through `eval` into the engine and back through the fake's overrides. That confirms the round trip works through base references and not only through the concrete type.